The server cannot serve files of 4 GB or more: it refuses them, and its size, range and byte counters only hold 32-bit values. Thumbnail requests decode the image while the shared handler lock is held, so one slow decode stalls every other connection's handler. A client that stops reading keeps its thread and its queued kernel bytes until the idle time-out, and a slow but steady reader can be dropped by mistake. Large files, thumbnails and slow clients should all be handled properly.

Today the connection keeps FileSize, SendLength, RangeStart, HeaderLength, BytesSent and BodyBytesSent as uint32_t. PrepareFileAnswer refuses any file whose size has the upper 32 bits set or whose low 32 bits are zero or negative as int32_t. I will widen all of these fields to uint64_t and drop that refusal. After that, every place that reads them needs a look: range parsing, Content-Length and Content-Range formatting, progress, and the listing's size column, which I am moving to uint64_t as well.

Thumbnails run inside the OnRequest handler under HookLock. I want the handler to keep only the decision that a thumbnail is wanted and to hand the decode over to run after it, outside the lock. RefusalPauseMs already works this way for one case, but that is only a number. Here the deferred step has to run code, so the connection gets a std::function UnlockedWork and a MayDeferWork flag that says whether this call may hand work over. When it may not, the responder runs inline as before. If the responder declines, the deferred step has to finish the plain file answer itself, so that part becomes FinishFileAnswer, which needs no HookLock.

WaitWritable counts total wait time, so a reader that drains large buffers slowly gets dropped. I will reset the idle count whenever SIOCOUTQ shows that the peer acknowledged bytes. When the peer truly takes nothing, I set Stalled so the close can use a reset and free the queue at once. The close path still has to act on that flag.

Tests should cover a file over 4 GB served with a correct length and range, a thumbnail that does not block another request, a slow reader that is kept, and a dead reader that is flagged.